Replacing a file during a copy or move batch can lose the old file. Once the user agrees to overwrite, the old file goes to the trash at once. If the transfer then fails, for example because the source vanished while the dialog was open, the old file is gone and the check lists forget it. A folder with the target's name is also handled as a normal clash, and "overwrite all" can send a whole folder to the trash. The old file should stay in place unless the new one actually takes its name. A same-named folder should be refused with a clear message.

Right now `TransferOne` treats any non-zero `PathKind(target)` as a clash. It first returns early when `SameFile` is true. Otherwise it asks the conflict dialog, or reuses `m_toAll`. Unless the answer is Rename, it calls `m_files.Delete(target)` straight away, emits `fileDeleted(target)`, and only then transfers. So the target is already in the trash before the copy or move has even started. Any failure after that point leaves the user with neither file at the target name. The check lists have also already dropped the old entry.

The fix is to stop trashing in the batch. When the user chooses to replace, the batch should tell the file-operation layer that the existing target goes to the trash as part of the transfer itself. That layer can trash it only after the new data is synced, right before the rename into place. For a same-volume move it is a single rename.

I could instead re-check the source just before calling `Delete`. That still leaves a gap between the trash and the transfer. It also does nothing for failures partway through the copy. Letting the transfer own the trash step keeps the old file until the last moment, and lets that layer put it back if the final rename fails. Because the trash now happens inside the transfer, `fileDeleted` must not fire when the transfer fails.

A folder with the same name is a separate case. Kind 2 is not something the user can usefully answer, so it should be refused before the conflict dialog is consulted, even when `m_toAll` holds YesToAll. The refusal text names the operation, says a folder of that name is at the destination, and gives the target path. It then goes through the usual "continue anyway?" prompt with Yes and No.

When the target cannot go to the trash, the failure now comes from the transfer, so it is reported like any other failure. The message starts with the operation word and "できませんでした", then the source path, then the reason that the same-named file cannot be moved to the trash. The existing test has to expect the source and that reason instead of the target path. While I'm in these tests, I'll build the expected journal lines through `UndoJournal::Record` rather than literal "L;…>" strings. That keeps them right if the record encoding changes, which related work probably touches.

For the tests, `ScriptedConflicts` needs a hook that runs while the dialog is open, so the source can be removed at exactly that moment. Then, for both Copy and Move, I'll check four things:
- the count is 0
- the target still reads "a.jpgtarget"
- the trash is empty and `fileDeleted` never fires
- exactly one prompt appears, reading the operation word plus "できませんでした", the source path, and "ファイルまたはフォルダが見つかりません"

The folder test has a b.jpg clash answered with YesToAll, an a.jpg folder with a file inside, and a plain c.jpg, run in QuietMode. It should show:
- only one conflict question
- one YesNo prompt with the exact folder text
- the inner file untouched and a.jpg still at the source
- c.jpg moved and only b.jpg in the trash, with no folders in the trash's files area
- a return count of 2